When a task has a pending change that only gives it a new URL under the same name, the partial-file report treats it like a move. It gives up the exact and lower size bounds for the file that lies at the name. The report should stay exact, because a URL-only change leaves the files where they are.

Today PartialFilesNow counts any non-empty pending_ as a reason to drop exactness. It also sets the lower bound atLeast to 0 instead of validReceived_. That is right when a pending step renames the task: the step moves the files and empties the partial. A pending place under the same name, though, carries only a new URL, and the file at the name stays as it was. I will ask whether any pending place has a name that differs from name_, compared without regard to case as Windows names are. I will use that answer for both exact and atLeast. EnsureEngineTask has the same pending_.Empty() test and should use the same check, so the two places agree.

Edge cases to check: a task with no pending places, which stays as before. A rename that differs only in case, which counts as no move. A mix of a same-name place and a renamed place, which counts as a move. A test should pin this down: with only a new URL pending and no live engine task, the reported partial is bounded exactly at validReceived_. With a rename pending, the bounds drop to 0 and the limit falls back to resourceSize_ or unbounded.